Judging two runs today takes three library calls in sequence: compare the reports, compare their supersteps, then judge both comparisons by the run gates. The `zorpkg diff` command and the Python binding each repeat that sequence by hand. Library users should get the two comparisons and the verdict from one call. That call should accept either the report models or views of them in place, in any mix, and give the same result as the three steps run one after another. That keeps the CLI, Python and C++ callers in agreement.

Right now `run_diff` calls `compare_reports` and then `compare_supersteps` on the two views. It builds its listings from those comparisons and only then calls `judge_runs` with the gates taken from the options. The Python `judge` template does the same three steps and returns only the verdict. The logic is duplicated in two places, and nothing in the library promises that the sequence is the canonical way to judge two runs.

I'll add a `JudgedRuns` struct that holds the comparison, the superstep comparison and the verdict. It gets a defaulted `operator==` and a stream operator so tests can compare and print it. Next to it go four `judge_reports` overloads covering the model/view combinations. These forward to one internal template that runs the three steps, passes on the first error, and builds the result inside `guarded`. The header comment says it fails only when memory runs out. I'm choosing explicit overloads over a public template to match how `compare_reports` is already exposed for both types. `run_diff` then takes its comparisons from the judged result, and the gates still judge the whole comparison whatever `--top` and `--threshold` list. The Python `judge` keeps only the verdict.

The test generates two bulk-synchronous runs with different superstep counts and seeds. It chooses gates strict enough that the verdict fails, so a non-trivial verdict is part of the comparison. It checks that all four overloads equal the result of the three separate calls, with the views opened from the reports' written bytes.